Deleting a very large set of keys from a box, such as thousands of archived bills, happens all at once. One turn of the event loop looks up and drops every key and queues one huge append, so the application stalls. We want a way to delete many keys in smaller batches spread over later turns. Each batch should be stored whole or not at all. A failure or a close should stop the work cleanly, keeping the batches already written. The box should not compact repeatedly part-way through, only once the whole deletion is done.

Today `deleteAll` hands every deletion frame to `writeFrames` in one call. `deletionsOfPresent` runs `keystore.containsKeys` over the full key vector and builds a frame for each present key, all in the same turn. A caller could split the keys and call `deleteAll` per chunk. But every write ends by weighing a compaction through `performCompactionIfNeeded`, which passes `keystore_.length()` and `deletedEntries()` to `compactionStrategy_`. Once enough keys were gone the box would compact, then compact again a few chunks later, copying the same live frames each time. So chunking belongs inside the box, where compaction can be held back until the last chunk.

I plan a stepped delete on the base interface that defaults to plain `deleteAll`, so other box kinds still work. `BoxBaseImpl` overrides it. A shared `DeleteSteps` state holds the keys, the step size (at least 1), the next index, and a `Completion`. Each step takes a span of the keys and writes it as its own `writeFrames` call. That call rolls back on failure by default, so a step stays whole or absent. When the step finishes, `whenFinished` schedules the next one on a later turn. The first step runs immediately, so length drops by one step at once. `deletionsOfPresent` has to accept a `std::span` for this. Each step's keys are overwritten once handed to `writeFrames`, so memory is released as the work goes rather than at the end.

Compaction is held back by a counter, `deletesInSteps_`. `performCompactionIfNeeded` must also require it to be zero. That function's full condition still needs a look so the new term sits next to `keptInFlight_` and `unwritten_`. The counter has to come down on every exit path. On the last step it drops before the append, so that append weighs a compaction like any other write. It also drops on a failed step, and when the box is found closed before a step. If any of these is missed, the box never compacts again. An empty key list makes the first step also the last, which is fine. The closed check at the start and the one in `deleteStep` both fail with the usual "Box has already been closed." error.

The test should cover three endings over six steps: 6000 bills, deleting every key except each tenth, 1000 per step. The first ending writes every step. The second makes the second step's append fail, by failing writes just past one step's worth of deletion-frame bytes, measured on a scratch box. The third closes the box right after the first step.

For each ending the test checks three things: the length right after the call, that `deletedEntries` never falls before the last step (a fall means a compaction happened), and that it is zero after success. It should also check, in the live box where it stays open and again after reopening, exactly which keys remain. Keys in steps before the failure are gone; keys in that step and later ones are intact.